Several master-data list windows (house, item, counterpart) each build the same add, edit and delete tool buttons by hand, repeating names, labels and icons. I want that trio defined once, so every list window gets the same buttons, while the item window keeps its own edit label "编辑".

Right now TfrmHouse, TfrmItm and TfrmCounterpart each call listparts::toolButton three times in a row. The object names are tlAdd, tlEdit and tlDel. The labels are "添加", an edit label, and "删除". The icons are SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. Only the edit label differs: "修改" in house and counterpart, "编辑" in item. Copying this by hand invites drift in names or icons, and the object names probably matter to anything that finds the buttons by name.

I'll add editButtons next to toolButton in listparts. It returns a small struct of the three buttons and takes the edit text with "修改" as the default, so the label stays the only knob. Returning a struct rather than assigning members keeps the helper independent of each form class. Each form then copies the pointers into its own tlAdd, tlEdit and tlDel. Buttons must still be added in add, edit, delete order, so later buttons like tlClose or tlExcel still land after them. A test should check the three object names, the labels (including the "编辑" override), the icons, and their order in the bar.